When the editor is zoomed to anything other than 100 percent, it repaints the whole window on every keystroke, every caret move and every blink. The unscaled scroll bars are also sized from the fully laid-out document, and the page sheets are drawn for every page. On a long document, typing is sluggish and the caret blinks even when the system asks for a steady caret. The scaled view should repaint only what actually changed, honour a steady caret, and cope with a document that is still being laid out. What ends up on screen must look the same as a full repaint.

Right now the scaled view connects one lambda, repaint, to cursorPositionChanged, selectionChanged and the layout's update signal. While the scale is not 1.0 it sets m_caretOn and calls viewport()->update() with no rectangle. The blink timer also repaints the whole viewport on each tick. As a result, every typed key, arrow press and half-blink redraws every visible page at the zoomed scale, and paint() walks the pages from the top of the clip to the bottom. That is the cost I want to remove. The layout's update signal already passes the QRectF that changed, and the code simply ignores it.

I will split the handling by what changed. For the layout's update signal, I map the changed rectangle through toViewport, clip it to the viewport, and pad it by a pixel so rounding does not leave a seam. An invalid rectangle still means everything changed, so it gets a full update.

The caret gets its own small rectangle, remembered in viewport pixels. Each caret update repaints the old rectangle and then the new one. I build the new one from cursorRect(), which is in unscaled widget coordinates with the scroll offsets already subtracted. I add the scroll bar values back to get layout coordinates, map them through toViewport, and pad by two pixels for the caret's width. The blink timer then touches only that rectangle.

Selections are the awkward case. A selection highlight can span many lines, and clearing one must erase all of it. So when the cursor has a selection, or had one last time, I fall back to a full update, and I track that state in a flag. Scrolling also has to repaint everything, because the cheap path no longer covers it. I will connect valueChanged on both scroll bars to a full update while zoomed.

A cursor flash time of 0 means a steady caret, and refresh() currently starts m_blink unconditionally. I will start it only when the flash time is positive, which matches what the unscaled view does.

The document layout is becoming a custom DocumentLayout that lays out lazily, so the rest of this view needs some care. In paint(), I ask the layout to lay out down to the bottom of the clip and use the page count laid out so far, instead of the document's pageCount(), which would force a full layout. In adjustScrollBars at scale 1.0 I use the size laid out so far. That matches how QTextEdit itself sizes a partly laid-out document, so handing the scroll bars back does not wait for the whole layout. At other scales it stays documentSize(). If the cast to DocumentLayout fails, both places keep the old behaviour. TextControl's own unscaled paintEvent gets matching changes elsewhere.

A test should type a mix of characters, backspaces and left arrows in both views at 100 and 200 percent, with a steady caret. After each group of keys, the window grab should match a grab taken after a full repaint. The last keys should push the line off the side of the window at 200 percent, so that sideways scrolling is covered. The test should also count ruler paints, to check that keys which leave the paragraph's indents alone do not repaint the ruler.